This test file defines its own helper for running the CLI to completion and capturing its exit status and output. That helper is useful to other tests but cannot be shared. Running the CLI this way should be available to every test through the shared test support code, so the logic is not copied.

Right now this test file declares a local CliRun struct holding status, out and err. Its Cli function sends stdout and stderr to files under the temp home, calls StartCli and WaitCli, and reads the two files back. StartCli and WaitCli already live in the shared test helper header. The run-to-end wrapper is local, so any other test that wants the same thing would have to copy it. I'll move the struct and the wrapper into the shared helper as CliRun and RunCli, documented next to StartCli and WaitCli.

I'll keep Cli here as a one-line forward to RunCli rather than renaming every call site in this file. That keeps the change small, and the local name still reads well in these tests. The default status of -1 stays, matching WaitCli's -1 for a signal-ended child. Behaviour should be identical: the same stdout and stderr file names under home, and the same reads. The existing tests passing unchanged is the check. I should probably look for other test files that copied this pattern and switch them over too.